The tree-based JSON shape summarizer sits in the shipping redaction code, yet the library's own capture path now works from written text. Only tests and the fuzz harness still use the tree version, as a reference to check the text-based shape against. It should leave production code and live with test support. The fuzzer's cross-check between the written shape and the tree shape must keep working.

This fuzz harness calls orvane::summarize_json_shape in two places. The first runs on the parsed body only to exercise it. The second builds the reference: it summarizes the redacted tree at depth 0, writes it, and traps if written_json_shape on the redacted text disagrees. Production code no longer needs the tree summarizer, so I am moving it (with kShapeMaxDepth) into the testing namespace behind support/reference_forms.h, next to the reference execute_api_request that the API tests now pull in the same way. Here that means including the header and calling orvane::testing::summarize_json_shape in both places. I will hoist the reference shape into a named const so the comparison stays on one readable line.

The oracle is only useful if the moved copy behaves exactly as before. That includes returning the truncated marker once depth passes the limit, sampling only the first array element or "empty", replacing sensitive keys with "string:redacted", and sorting keys. Any drift would fire the trap on valid input rather than exposing a real bug. The moved copy still relies on is_sensitive_key and the object-building helpers from redaction, so whether those stay reachable needs a look. The fuzz target's build must also compile and link the support sources, which probably needs a look too. The redaction unit tests only need the header include and a using-declaration.